The printer model's failure messages, such as "TPvPrinter.CheckNoPrinter: No Printer", are typed out as string literals at each throw site across several functions. Some are passed around as raw C strings. These texts are fixed wording that support staff recognise. They should live in one place next to the other standard error texts, so they cannot drift apart and are easy to audit.

Today requireVisiblePrinter, currentIndex and setCurrentIndex each build their PrinterError from an inline QStringLiteral. The paper and bin queries do the same, and checkList even takes two const char* message arguments that it converts with fromLatin1. The wording is duplicated by hand per operation, so a typo at one site would change a text support relies on. The errtext namespace already gathers standard messages like fromErrno, so I'll add an enum of the printer texts plus a function that maps each one to its exact string. Each throw site then names the case. I'd rather do that than keep shared string constants, because checkList can then take typed enum values instead of char pointers, which also removes the Latin-1 conversion.

The strings must stay byte-for-byte identical. The Kind passed to each PrinterError stays the same, and in setCurrentIndex the outOfRange error is still built before the range check. The checkList declaration in the header needs its signature updated. A test should pin down that each enum case yields exactly the old text. It should also check that, for example, currentIndex on a hidden printer still throws IllegalIndex with the GetIndex message.